The command-line renderer can only write the fully processed signal. The plug-in itself can output just the difference its processing makes, but there is no way to ask the tool for that. Without it, someone checking a render by ear has to null the two files in another program. I want the tool to be able to render only what the processing added or removed, chosen with `--output processed|delta`, with processed as the default. Bad values should be rejected with a clear usage error. The text and JSON summaries should report which output was rendered.

Today the tool builds a CommandLine from its options, turns it into ParameterOverrides in settingsFrom, and applyOverrides pushes each override onto the processor as a parameter. Mode, focus, input gain, auto gain, focus guide and following can all be set this way. The processor already has an output-mode parameter, ParamIDs::outputMode, and it reports its state through getCurrentOutputMode, with a Delta value. Nothing on the command line reaches that parameter, so a delta render is impossible even though the processor can produce one.

The simplest fix is to treat the output mode like the other switches. I'll add an optional override that sets the parameter to 1 for delta and 0 for processed. I'll also add a parser that lowercases its input, like parseMode, and accepts only "processed" or "delta". I'll use those words rather than reusing parseSwitch's on/off, because "--output on" would mean nothing to a user. Leaving the override empty when the option is absent keeps whatever a loaded --state holds, the same as the other overrides.

Reporting has to follow. RenderedSettings gets a delta flag, which settingsOf reads back from the processor, not from the command line. That way a state file that selects delta is also reported correctly. The JSON settings object gains an "output" key set to "delta" or "processed". The text description adds ", output delta" only when delta is on, so existing processed summaries read as before. The help text should say what delta means: the processed signal minus the input after input gain and auto gain.

That definition drives the edge cases for the test. With auto gain on, the dry reference would include a gain I can't easily reproduce outside the processor. So the test turns auto gain off and sets a known input gain of -3 dB. The processed render should then equal the input times the decibel gain plus the delta render, sample for sample. I'll use a tolerance of 1e-6 relative to the sample's size, since both renders are float WAV. The material should be a real music excerpt in stereo, rendered with strong mode and a high focus. I'll also require the delta to peak above 0.01, so the test can't pass because the processing did nothing. This assumes the processor's delta path has no latency mismatch against the dry signal. The sample-exact comparison will pin that down.

The test also checks that both summaries carry "output":"delta" and "output":"processed". Both renders must keep the input's length. A table entry in the error cases covers an unknown value such as "wet". It should exit with code 2 and the message "--output: expected processed or delta, got 'wet'". That fixes the wording users will see.